When a PNG whose gAMA differs from the screen's is loaded, the pixels are gamma-corrected, but saving the image writes a file that does not describe those corrected pixels. Reading that file back corrects them again, so each load/save cycle drifts the image further. Saving an image that was gamma-corrected on load should give a file that reads back with the same pixels, however many times this repeats. Files that ImageMagick writes with such a gamma should behave the same way, and every saved file must still pass pngcheck.

At present, reading a file with gAMA corrects the pixels for the screen, but Gamma() afterwards still reports the file's value. Saving writes that value as the gAMA, so the file claims the corrected pixels still carry the original gamma, and the next read applies the correction a second time. The fix belongs in the reading and saving code. After a correction, Gamma() should report the gamma the pixels now carry, which is the screen's 1/2.2, so the saved gAMA reads 45455 and a reread has nothing left to correct. When the file's gamma is within libpng's 5 % threshold, libpng makes no correction and Gamma() should keep the file's value. The unit tests for GammaRules and the new round-trip test cover the synthetic cases.

That covers files we build ourselves. I also want proof against files from a real encoder, because ImageMagick adds chunks such as bKGD, cHRM, tIME and text, and its palette and 16-bit output can differ from our builders. So the interop test uses convert to write three files: 8-bit RGB with gamma 1.0, 16-bit gray with gamma 0.7, and a 50-colour palette with gamma 1.0. It excludes the extra chunks so that only gAMA drives the result, and it first asserts that gAMA is actually present. If it were missing, the test would pass without testing anything.

For each file I read it once and keep those pixels as the reference. Then I run three save/reload cycles, comparing the pixels to the reference each time. Three cycles matter because a single round trip can hide drift that only builds up over repeated cycles. Every saved file goes through pngcheck -q, so the rewritten gAMA and the rest of the output stay valid PNG.